The progress window's throttling of titles and paints reads the clock on every caption and every repaint request, and the readers send one per output line. Between throttled paints it only asks for a repaint on the next message-loop pass, so painting may not actually stay within the intended interval. Captions and paints should each happen at most once per interval, with the latest request shown when the interval ends, and without any per-line clock reads.

Today `ShowCaption` and `Repaint` each keep a `QElapsedTimer` and compare `elapsed()` against `kPaintInterval` on every call. A caption that arrives too early starts `captionTimer_` for the remaining time, unless it is already running. A repaint that arrives too early calls `update()`, which paints on the next message-loop pass rather than at the end of the interval. If the loop turns between lines, that probably paints about as often as without the throttle, and in any case every line pays for a clock read.

I plan to make a single-shot timer the interval itself. Showing a caption or painting starts its timer for `kPaintInterval`. While that timer is active, a new request only sets a due flag (and, for captions, stores the latest text). On timeout the pending work runs only if it is due, and running it restarts the timer. I keep the due flags because a timeout with nothing pending should just end the window and leave it idle, not paint or retitle for no reason. The first request after an idle window is still shown at once. Since a paint or caption done on timeout restarts the timer, a steady stream settles at one per interval.

Tests should pin down four things: the first request takes effect at once, a burst collapses to one paint or caption at the window's end, the last caption in a burst wins, and no paint or caption happens when nothing is due. I still need to check whether a pending timer firing after `Hide` or `Unload` matters.